A brick's decorations (margin, border, background and padding) are held as raw owned pointers and released by hand. Every place that replaces or drops one has to remember to delete the old object and null the field: the decoration reset, copying from another brick, reading properties, and the tool frame set up in the window code. This is easy to get wrong and has already produced four near-identical copy paths. Ownership should be expressed by the member types themselves, so that replacing, clearing or copying a decoration cannot leak or double-free. Painting and layout results must stay exactly as they are.

Today ScadaBrick holds margin, border, bgn and padding as raw pointers that are marked "owned" only in a comment. The class enforces that ownership by hand in several places. deleteDecorations deletes all four and nulls them. readBorder and readBgn delete and null when the property is missing. copyFrom calls deleteDecorations and then clones each field by hand, using a copyEdges helper for the edges and inline ternaries for border and bgn. The window code's initToolBrickFrame also deletes brick->border before assigning a freshly built frame. Each of these sites has to repeat the same delete-then-assign discipline.

The root cause is that the member type does not say who owns the object. I plan to turn the four fields into std::unique_ptr members in the class declaration, default-constructed to null, and replace the "owned" comments with one saying they are null when the properties name no decoration. Every site then follows from that. Allocation becomes make_unique, delete-and-null becomes reset, and external assignment becomes a move. In initToolBrickFrame the local frame becomes a unique_ptr and is moved into brick->border, so the explicit delete disappears.

For copying, I could keep copyEdges and add per-type copy helpers, but that just repeats the pattern I am removing. One small template in the anonymous namespace, copyOf, takes a const unique_ptr<T>& and returns a fresh unique_ptr holding a copy, or null. It covers edges, border and background alike. It depends on each decoration type being copy-constructible, which the old new-with-copy expressions already required. I will keep the deleteDecorations call in copyFrom even though assignment would release the old objects anyway, because it keeps the reset in one place.

The helpers that take nullable raw pointers are shrink and paintShadow. They observe and do not own, so I will pass .get() rather than change their signatures. Null checks like bgn == nullptr and the boolean tests on b.border work unchanged on unique_ptr. The ofEdges helper in the other file took const scadaEdges*, and with these members it no longer gets a pointer. Switching its parameter to const unique_ptr<scadaEdges>& keeps its call sites the same. Any other code that assigns a raw pointer into these fields, deletes them, or passes them where a raw pointer is expected will stop compiling. That is useful, but I still need to check every user across the project. The header will also need <memory> if it does not already include it.

One thing to watch is whether ScadaBrick is copied or assigned anywhere. With unique_ptr members the implicit copy operations go away, while moves still work. If anything relied on a shallow copy, it was already dangerous, and now it will fail to build rather than double-free. copyFrom is the intended way to copy a brick and still deep-copies. The destructor, or destroy(), might also delete these fields explicitly somewhere. Any such deletes have to go, or the build breaks.

Tests should pin down that copyFrom produces independent decorations. Changing the source's border after copying must not affect the copy, and a source without padding must leave the copy's padding null. readBorder and readBgn should clear their field when the property disappears and reuse the existing object when it is present. initFromObject with both "bgnColor" and "bgn" should create a single background and apply both reads. Replacing a brick's border via initToolBrickFrame should run cleanly under a leak checker. marginRect and contentRect should give the same rectangles with and without margin or padding.